Every file-reading and file-writing routine in the project reports success and failure in its own way. The catalogue builder has its own result struct, as does its private script reader. The text-file writer has one too, and the chart and picture savers take a QString& error out-parameter and return a bare bool. Callers have to learn each shape and repeat the same glue code to copy errors across. I want one common way for all of them to say "it worked", "here is the value" or "here is why it failed". Callers should handle every load or save the same way.

Today BuildCatalogue returns a CatalogueBuild, a struct holding an ok flag and an error message. Its helper readScript returns a local ScriptRead struct with ok, text and error. It builds that struct with brace initialisers, such as {false, {}, message}, which leaves the reader to remember which field sits in which position. runScript also returns CatalogueBuild. BuildCatalogue passes that result straight through when it fails, and it also builds plain {false, message} results for the "holds no SQL statement" case. Elsewhere the widget savers wrap SaveFile's FileSaveResult through a small Saved helper that copies the error into an out-parameter. The repetition comes from each module having invented its own carrier.

The plan is a shared header, text/IoResult.h. It holds IoResult, which carries ok and error and has a Failed factory, and a templated IoRead<T>, which adds a value and has Failed and Read factories. TextFileRead is probably meant to take the same form, since it gains the same factories. Once SaveFile returns an IoResult, the savers can return its result directly, and the Saved helper and the error out-parameters go away. I prefer this to keeping per-module structs that share a field layout. Named factories make a failure obvious where it is built, and the error message always ends up in the same place. I keep the ok/error field names, so the existing checks such as script.ok and build.ok keep working. The catalogue code can even keep its {false, message} aggregate returns, as long as IoResult stays an aggregate with ok first and error second. I need to confirm that in the header.

In this file, readScript becomes IoRead<QString> and reads script.value instead of script.text. runScript and BuildCatalogue return IoResult, and the declaration in the header drops CatalogueBuild and includes the new header. The messages must stay the same: "Cannot read %1: %2" and "%1 is not UTF-8 text". The temporary-file-then-replace behaviour does not change. Every other caller of BuildCatalogue, and of the chart and XML savers, still needs a look so it matches the new return types.

Tests should check four things. A script that cannot be opened fails with the "Cannot read" message. A file that is not valid UTF-8 fails with the "is not UTF-8 text" message. A script with no statements fails with "holds no SQL statement" and leaves the existing database untouched. A good script should report ok with an empty error.